The header of the grid's main class, like a few other headers, opens with a long hand-kept "map of the folder" that lists every file and what it holds. These maps go stale as soon as files move or are added. This one already omits the file that defines the shown-objects report, and files are now moving between folders. A reader who trusts the map is misled. The folder maps should go. Where a member is defined in a file its name does not point to, its declaration should say which file holds it.

Today the header opens with a comment block of several dozen lines after the class's own description. It walks the folder in groups: the window shell, the grid's life, the call bridge, the public methods by concern, and the hosts. Each file gets one to four lines. The rule is that a concern's public methods live in <Concern>Methods.cpp and its host in an adapter of its own, Grid<Concern>Host.h and .cpp except for GridSelectionView and GridPrintSource. The paint folder's header and the header folder's HeaderImpl.h carry similar maps of their own folders.

The trouble is that nothing keeps these lists true. TellShownObjects is declared in this class, but its definition is in ShownObjects.cpp, and no group of the map names that file. So a reader looking for it by the map, or by the <Concern>Methods.cpp rule, searches the wrong files. The same kind of drift is about to happen more widely. ListenerList.h moves from Support into Header, and LiveWindow moves from Support into Edit. The edit box starts holding its box through an owner object instead of separate box and grid pointers. Every such move would need edits in several maps, and those edits get forgotten. A folder listing is something the file system and the IDE already give accurately, and prose copies of it only add a second, weaker source of truth.

I considered updating the maps instead: adding ShownObjects.cpp under the paint or layout group and fixing the moved files in the other folders' maps. That fixes today's errors but not the cause. The next split or rename brings the drift back, and a map spread over three headers is hard to check at review time. Deleting the maps is cheaper to keep right. What the map did that is worth keeping is point to a definition whose file is not obvious. I keep that locally: the comment on TellShownObjects gains "(ShownObjects.cpp)". A note next to the declaration is read exactly when someone needs it, and it sits beside the thing that would make it wrong if moved. The class's opening description stays as it is, because it describes the class and not the folder.

The same goes for the paint folder's header and HeaderImpl.h. Their maps come out together with this one, so no folder keeps a listing that the others dropped. In HeaderImpl.h the include of the listener list becomes Header/ListenerList.h, to match the move. The edit box's includes change too: EditOwner.h, EditStart.h and Support/LiveWindow.h are replaced by Edit/LiveWindow.h. Any other file that includes Support/ListenerList.h or Support/LiveWindow.h still needs a search, since a leftover path would break the build.

Edge cases here are few because the grid's own header changes only comments and no code. I still need to make sure the block's removal leaves the opening comment closed cleanly before the first include, with no stray comment line or merged text. I also check that no other comment refers readers to "the map" of this folder. I should also look for other declarations whose definitions sit outside their concern's Methods file. They may deserve the same file note, but I add notes only where I have checked where the definition lives.

There is no behaviour to test in this header. The check is the build: every translation unit that includes the moved headers must compile against their new paths. The edit box's reworked ownership, in the other files of this change, is where real tests belong. They should check that a second grid's start does not destroy a box another grid still holds, and that Apply writes nothing when the text is unchanged.